The window currently serves as the engine's run view itself, and the engine never learns when the user changes an option. It only reads the fields when a command runs, and nothing tells it that a method switch or an edited control has made its last result stale. The engine should be told about every option change, including a change of method. The toolbar's run button should then work from that current state.

Today TForm1 derives from RunView and is handed to the Engine together with boxes and engineTexts_. It implements everything the engine asks of a view. SetStatusText holds texts in statusTexts_ and shows them at most every PreviewTreeModel::kBatchMilliseconds through statusTimer_ and sinceStatusShown_. SetBusy manages the override cursor, SetStopEnabled and HidePreviewCaption drive widgets, and BuildStatusBar wires up the timer. The Bind helpers write straight into options_ through member pointers, so a toggle or edit changes the struct silently. I am moving the view duties into a separate host object that owns the status batching, the cursor and the message boxes, and the engine receives that host instead. I considered keeping the RunView inheritance and adding a hook, but that would leave the window tangled with engine callbacks.

The host must be built before engine_. It takes *this, boxes and engineTexts_, so its member has to sit between engineTexts_ and engine_, and the initializer list follows that order. The timer wiring leaves BuildStatusBar. The binding type must be complete wherever the unique_ptr is destroyed, which is why this file needs its header. A test should check that every bound control and a method selection notify the engine. It should also check that status texts still flush when a command ends.